Some of the code and tests around the purchase and item-search windows do not match the project's formatting rules. In this file one include is out of alphabetical order, and some lambdas are wrapped in a way the formatter would not produce. The code should be tidied so a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file the include for stock/item_picker.h comes after purchase_entry.h and purchase_return_entry.h. Sorted order puts it before them. The stockListWanted connection opens its lambda on the connect line and closes it on a separate line. Formatted output would move the lambda onto its own continuation line, aligned under the first argument, because it fits within the column limit. The code in the related files has the same problem: the chooseMainItem chooser call, the ItemSearch preparation lambda, and several long statements and string literals in the item search tests are wrapped differently from what the formatter would produce.

I plan to apply the formatter's output rather than hand-edit so the result stays stable on later runs. Nothing semantic moves. Capture lists, signal and slot pairs, and the itemSearchModes values all stay as they are, and reordering the headers should be harmless. The existing tests, such as the item search window tests, should keep passing unchanged. A format check in the build is probably the right way to keep the code in this state, but that needs a look.